The comment above the algebra slots in MATRIX_DATA_TYPE still says they are "filled by the algebra issue", which reads like a placeholder. Readers cannot tell which types get these slots, where they are set, or whether a slot can be null. The comment should say this before anyone relies on the slots.

The struct MATRIX_DATA_TYPE carries function pointers such as add_vv, sub_vv and mul_mm. The comment above them names a piece of work ("the algebra issue") rather than describing the code. Now that the algebra is in place, the comment should state the contract. The slots hold vector and matrix algebra for the numeric vector types only. They are set by fill_algebra_slots in elements/algebra.cc. For every other type they stay null, so callers have to check the pointer before calling it.

This is a comment-only change, with no behaviour change. I want the comment to name the setter and its file so readers can find the implementation. I still need to check that fill_algebra_slots really lives in elements/algebra.cc. I also need to check that the non-numeric types leave these slots null, because the comment will claim it. There is nothing to test beyond the build still compiling.